An idle pooled worker keeps running between calls. The pool looks at it once, right after its attestation answer, and after that look it can still do things: a timer, a signal handler or a woken thread can start a process or write output while the worker sits idle or while other steps run. An idle worker should be unable to do anything between its calls. It should be judged in a state where it cannot change, checked again before it is reused, and retired if anything about it changed. Any idle worker that cannot be brought to that state should be retired rather than kept.

Today `pooled` marks a worker clean when its attestation line came back and passes `attestation_clean`, when `standing_of` does not report `Spoke`, and when `holds_only_its_chain` finds nothing beyond the chain below the spawned child. The worker then goes idle still running. `take_idle` later walks `idle_` under `idle_lock_` and takes the last worker with the call's key. If it is `Ready` it is returned. If it is `Exited` it is closed, counted as retired and dropped after the lock. If it is `Spoke` it is retired after the lock. The only look at what runs below the worker happens at the end of the call, so anything the worker starts afterwards goes unseen until much later, and may never be seen.

The fix is to stop the worker's process after its call and judge it only once it is stopped. A stopped process starts nothing, so the look cannot go stale. I put this in `hold`. It finds the worker process at the chain's end with `HeldWorker::find(root, chain_levels())`, sends the stop and waits until `/proc` shows it stopped. Since the worker is blocked reading its next line, it normally stops almost at once. I spin with `sched_yield` for `QUICK_READ`, then poll on a 1 ms steady timer, and give up at `STOP_GRACE`, one second. An aborted wait goes to `abandon`. If the state is `Gone` or the grace runs out, `hold` returns false. Once the worker is stopped, I check `holds_only_itself` and require `standing_of` to be exactly `Ready`, so a line written before the stop, or an exit, makes it unclean. The handle goes into `worker.held` either way, and the result replaces the old conjunct in `pooled`. The chain-levels expression is now repeated, so `chain_levels()` takes it over.

The same idea could be done by keeping the running worker and rechecking the chain in `take_idle`. That only moves the window, because the worker could still act right after the recheck or while other steps run. Stopping closes the window.

Reuse also has to change. Reading `/proc` for every candidate should not happen under `idle_lock_`. I keep `note_call` inside the lock, then loop: pop one matching worker under the lock, release it, and judge the worker outside. A `Ready` worker is returned only if it has a `held` handle, still holds only itself (same chain, still stopped, nothing below it, no signal pending) and resumes. Otherwise it is retired and the loop tries the next one. A timer that fired while the worker was stopped leaves a signal pending, and its handler would run as soon as the worker resumed, so a pending signal has to retire it. `Exited` and `Spoke` keep their old handling, only now per candidate. The header comments and declarations need to match.

Some edge cases. A worker without a held handle should not be in `idle_` at all, but if one is, `take_idle` retires it. Retirement kills a stopped process, and I still need to check that the kill and reap path in `~Worker` and `retire` handles a stopped child cleanly.

Tests should pin down the following. A well-behaved worker is stopped while idle and answers the next call after it resumes. A worker that arms a timer or forks after answering is retired at `hold` or at `take_idle`. A signal pending at take time retires it. A line written just before the stop retires it. A worker that will not stop within the grace is retired, not kept.